ToLogical and ToX in TXwaylandMap each carry their own copy of the same loop. The loop finds the output pair whose rectangle is nearest to a point. The only difference is which side of the pair it measures: the X rectangle or the logical rectangle. Any fix to how the nearest output is chosen, such as ties or points that sit exactly on a border, has to be made twice and can drift apart. The search should live in one place, and both conversions should keep giving exactly the same results they give today.

Right now ToLogical starts with the first element of pairs_. It measures Distance2 from p.x to the point and walks every pair, replacing the best only when a distance is strictly smaller. So on a tie the earliest pair wins. ToX does the same thing against p.logical. After picking a pair, each one calls MapAxis per axis, and ToX passes a trailing true. Both return the point unchanged when pairs_ is empty. The two loops match apart from the member they read, so the duplication is all in the selection step.

I'll pull the search into one const private helper that takes the point and a pointer-to-member, TRect TPair::*side, and returns a reference to the chosen pair. Passing &TPair::x or &TPair::logical fits the existing struct directly. I prefer that to a lambda or a bool flag, and it avoids writing two helpers, which would just move the duplication around. The helper should start from front() and use a strict less-than, so tie-breaking stays identical. It needs a non-empty pairs_, and both callers already return early when it is empty, so I'll state that precondition in the header comment. Returning a reference into pairs_ is fine because the result is used right away inside a const method. The MapAxis calls stay as they are, only reading from the returned pair, with the true argument still only in ToX.

Tests should pin down the current behaviour. A point inside one output maps through that output's pair. A point outside every output maps through the nearest pair. A point equally distant from two outputs picks the earlier one. ToX of ToLogical gives back the original point on a scaled layout. An empty map returns its input unchanged in both directions.